Installing from a packed disk set is slower than it should be. Every packed file is inflated into a fresh buffer that starts small and grows step by step. That buffer is then swapped into the caller's string, so any storage the caller kept from the previous file is thrown away. When a set holds many files, this means repeated allocation and copying. An out-of-memory condition while the buffer grows can also escape as an exception instead of coming back as an ordinary error. Unpacking should reuse the caller's buffer from file to file and report allocation failure cleanly.

Today DecompressBuffer clears output first. It then builds a local string out, sized to estimate or else to step. When produced reaches out.size(), the loop grows it by max(step, out.size()). At the end it trims out to produced and swaps it into output. So whatever capacity the caller's string already had is discarded on entry, and every call starts allocating from scratch. The dialog side now keeps an unpacking buffer, unpacked_, alive from file to file, and that only pays off if the decompressor writes straight into the string it is handed.

My plan is to inflate directly into output. The starting size is estimate when one is given, otherwise the larger of step*4 and 65536. I also raise that start to output.capacity(), because resizing up to the existing capacity costs no new allocation. Growth stays geometric as before. Each resize goes in a try block. On std::bad_alloc I call inflateEnd, set error to zError(Z_MEM_ERROR) and return false, so the failure no longer escapes as an exception. Because output is now the working buffer, I can't clear it at the top any more. I clear it on each failure path instead: the oversized-input case, a failed inflateInit, a failed growth resize and an inflate error. The one place I leave it alone is a failed initial resize, where output still holds what it held before; I'd like a second look at whether that is acceptable. On success, output.resize(produced) trims the size but keeps the capacity, which is exactly what lets the next call reuse it.

A test should decompress several payloads of different sizes through one string. Each result must match its source, and the capacity should not drop between calls. It should also cover a stream that needs more than one growth step, and a corrupt stream, which must return false with output empty. Passing a zero estimate should still produce correct output.